Comparing B-tree keys on integer, date and time columns is slow today. Every non-NULL pair goes through the general CompareSameType path, even though these values could be ordered straight from the key bytes. Key comparisons run on every index lookup and insert. The wanted outcome is faster comparison for these columns, with exactly the same ordering as before.

Right now CompareColumn and CompareKeys send every pair of non-NULL column values through CompareSameType, passing the base type, an effective length and the case flag. That is general and costs too much for fixed-width numbers. I want each THDBKeyColumn to carry a small precomputed tag, ValueOrder, that records how two values of that column compare. Prepare sets it once from the field's base type, so the hot loop only does a byte test and a switch. I choose this over branching on BaseType at each comparison because several base types share one ordering: btInteger, btDate and btTime all compare as int32. btDateTime compares as two int32s, the day first and then the time of day. Everything else gets KeyOrderOther, which is zero, so a column that is default-constructed keeps the old path.

The NULL handling stays in front of the new path. Each value is read with le::Load, assuming it is little-endian right after the null byte. A test should compare keys through both paths for each tagged type, including negative numbers, unsigned values past the signed range, and datetimes that share a day but differ in time, and check the results match CompareSameType.